When the budget file cannot be searched for rows a statement has already imported, the import acts as if none are there. It then offers every row again as new, which invites duplicate transactions. The import should instead offer nothing and tell the user why.

Right now FinishReading hands the row references to ExistingReferences. The documented contract of that call is that a failed search finds nothing. So when the query breaks, for example because the reference column is gone or renamed, every row comes back as not in the file. Each row other than card payments and unreadable rows then stays checked and is ready to be stored a second time. I'll make ExistingReferences throw DatabaseError on failure rather than return all-false. I'll catch that in FinishReading, clear m_rows, and rethrow as StatementFileError with a message saying nothing was imported. StatementFileError is what ShowFile already documents and callers already handle. I'm clearing the rows because a half-marked list is worse than an empty one.

The header comments for ShowFile and FinishReading need to say that this failure throws and leaves the list empty. The TImportSession source needs an extra include, probably for where StatementFileError is declared. The test should store a statement, rename the reference column, and read the same file again. It should check that the StatementFileError text mentions "nothing was imported", the rows are empty, a store adds nothing, and the transaction count is unchanged.